A page sends its menu captions to the shell every time it starts, and that can happen while the user has a menu open. Today the shell rebuilds the menubar regardless. Even when the captions are identical, the open menu sits on top of a model that has just been emptied and refilled. The window should keep working in this situation. Captions identical to the current ones should leave the open menu open. New captions should close it cleanly before the menubar changes. Afterwards the window must still take shortcuts and menu keys. An end-to-end test should cover both cases.

Right now `AppMenu::install` stores whatever menu it is given and calls `show_default` unless a page menu is shown. `show_default` reuses the same root, runs `g_menu_remove_all(root_)` and appends fresh submenus, so open windows follow the model's changes. `show_page_menu` does the same remove-and-refill on the root. Neither checks whether a menu popover is currently open. So a page that starts up and resends its captions, which every page does as it lays itself out, swaps the model under whatever the user has open. It does this even when nothing actually differs.

I want two outcomes. Resending the same captions should be a no-op. To detect that, `CustomItem`, `PlatformItem`, `Separator`, `Submenu` and `Menu` each get a defaulted `operator==`, and `install` returns early when the menu equals `default_menu_`. I guard that comparison with an `installed_` flag so the very first install always goes through, even if it happens to equal a default-constructed `Menu`. When the captions really differ, I call `close_open_menus()` before the root is cleared, in `show_default` and in `show_page_menu`, and also in `WebWindow::show_menu_bar` before the bar widget is replaced or removed.

I could instead make the page avoid resending, but the page can't know whether a menu is open or what the shell last installed. The comparison in the shell is cheap and sits where the state lives. Always closing menus on every install would be simpler, but then every page start would snap shut a menu the user is reading for no visible reason.

The test file needs restructuring first. Each case repeats the private display, temp home, app launch and window wait, so I move them into a `ShippedMenu` fixture. The display goes in `SetUpTestSuite`, and `SetUp` waits for the window and runs `kCollectMenuEvents`. That collector has a race I have to close. If F10 is pressed before the page's own startup captions arrive, those captions could land mid-test and either close the menu or mask the behaviour under test. So `kCollectMenuEvents` now polls for the `[data-action=new-note]` element, for up to 600 tries at 50 ms. Then it awaits `recording_is_live`, relying on a call made after the page's calls being answered after them. The close-window case now runs this collector as well, which I expect to be harmless.

The new case, `CaptionsSentWhileAMenuIsOpen`, should pin down the whole sequence. It installs the English labels and opens a menu with F10, expecting two shown windows. It sends the identical labels again, waits 500 ms and expects two windows still. It then sends labels with `fileTitle` renamed to "Document" and waits until at most one window is shown. After that it checks that ctrl+n still produces `new_note` and that F10 Right Down Return produces `new_todo`. Finally ctrl+q must exit with status 0. Those last keystrokes are the real proof that closing a menu under a changing model leaves the window focused and its bindings live.

The test leans on `shown_windows`, `wait_for_windows`, `menu_events_seen`, `type_keys` and `english_labels`, and I still need to confirm each exists in the file and behaves as this case needs. I also need to add the `open_menus.hpp` include in both the window code and the menu code, wherever `close_open_menus` is declared.